Batch runs over a building file compute each section's results, but they cannot check those results against the designer's requirements the way the calculation sheet does. Rows should be checked when the file has requirement columns, getting [ρv] and a verdict. A requirement that is missing or unusable must never read as a pass.

Right now the review header holds Requirements, which has four string members, plus DesignCheck and verdict(bool). The only pass or fail wording is verdict's "满足"/"不满足". The batch writer needs two things. First, it has to find each requirement's column by the same label the dialog shows. Second, it needs a short verdict for a row. I am making the four fields a table of label plus member pointer behind requirementFields(), with kRequirementCount equal to 4 and a static_assert that the table has that many entries. That way the header reader, the row code and the dialog all walk one list, rather than each repeating the four labels by hand.

checkVerdict lists every failed check (hoop, ratio) inside "不满足（…）". It returns "未验算" when nothing was checked. It also returns "未验算" when a problem is recorded and nothing that was checked failed, because a half-done check must not come out as "满足". Tests should cover all of these cases: both checks fail, only one fails, a problem with the hoop check passing, no checks at all, and a clean pass.